The node benchmark's datagram-to-screen latency figures can't be trusted as they stand. The percentiles include the first datagrams of each run, which find the glyphs uncached. They include moments when the machine itself stopped, such as a virtual machine whose host paused it. And they only measure a small change, never a full-window redraw. The soak run's "first thousand" handle cost is taken while the node is still warming up. I want latency numbers that reflect a warmed-up node, show stalls separately, and also cover the whole-window case.

Today the latency mode sends COUNT datagrams, each 35 ms after the previous one is shown. Every datagram is paired with the end of the first paint that showed it or a later one, and every one of those pairings goes into latency_p50, p99 and max. The datagram built by DisplayDataMessage(c.Lines, i) changes only a counter at the start of the first line. So the node probably repaints a single row, and we never measure a paint that covers the whole window. The early samples also carry the cost of rasterising glyphs for the first time. On a VM, any pause of the guest shows up as a huge latency that has nothing to do with the node. A single such pause can decide the p99 or the max.

I'll add a second mode, "latency-whole", which shares the latency path through a small IsLatencyMode helper. It passes a width argument that alternates between 1 and 2 (1 + i % 2), so the fitted size changes each datagram and every line is new. Plain latency passes 0. I still need to check that DisplayDataMessage accepts that third argument and gives it this meaning.

I won't cap outliers or trim by a percentile, because that would hide real node stalls along with machine ones. Instead I'll measure the machine directly with a probe thread. It sleeps 1 ms, reads NowNanos, and records any gap over 4 ms as a stall from previous+1 ms to now. A datagram whose interval from send to the frame end overlaps a stall is counted in latency_stalled and kept out of latencyClear. The full latency list still gets reported, so nothing is hidden; the clear p50 and p99 sit next to it. I'll also report the stall count, the total stall time in ms and the longest stall. The probe is started only in latency modes. Stop() joins the thread before the stall vector is read, so there is no data race on FStalls. If Stop runs on a probe that never started, joinable() is false, which is harmless. In other modes, though, ReportResults only reaches the Stop call after the soak early return, so it runs for rate mode as well. That stays harmless.

For warm-up, the first kWarmUp = 10 datagrams are left out of the percentiles, and the very first is reported on its own as latency_first_us, since it shows the uncached cost. The edge case is a run with fewer than ten matched frames. Then latency and latencyClear are empty, and I need to confirm that Percentile copes with empty input. latency_samples lets the overview program work out how many were skipped.

Soak has a similar problem. The first thousand datagrams went out at full speed and passed in a frame or two, so the node's caches were cold when we took its handle cost. I'll pace those thousand at 2 ms each, about two seconds in total, and take the first figure from indices 1000 to 1999, renaming the key to handle_second_1000_us. Whatever reads the old key has to change too.

Outside this file, the overview must run both latency modes and compare each against a floor. That floor needs a p99 of the bare idle draw, so the paint-stage bench should collect 300 at-rest samples, to match the latency count. To check the result: latency_samples should equal the number of matched frames minus ten, stalled plus clear should equal that count, and a run on quiet hardware should report zero stalls with the clear and full percentiles equal.